Tests need an in-memory file system where making a folder also makes every folder above it, as a real disk has. Today the path helpers can find one path's parent folder but cannot list all of its ancestors, from the root down to the folder itself.

The path helpers have `FolderOf`, `FinalName` and `JoinPath`, but nothing that lists a full path's ancestors. The memory environment's folder-making needs that list. Otherwise `FactsOf` would report "c:\a\b" as a folder while "c:\a" is missing. I could call `FolderOf` in a loop, climbing until the result stops changing. That depends on how `FolderOf` treats the root and trailing separators, and the list comes out reversed. Instead I walk forward from `RootLength` and cut the path at each separator. That gives the root first and the full folder last.

The root keeps its separator ("c:\"). Doubled separators must not produce empty entries, and a trailing separator must not add an extra one. A root on its own gives a list of one. Tests should pin the "c:\a\b" example and these edge cases. The header needs `<vector>`. I also document that `JoinPath` leaves exactly one separator, even at a root.